The UI tests and the port-check tests each carry their own copy of the loopback-socket code: one to find a port nothing listens on, one to hold a port as another program would. The copies differ slightly and drift apart. Tests should share one helper so socket handling lives in one place.

This UI test header defines FreePort(). It opens an AF_INET socket, binds it to loopback on port 0, reads back the port the system picked, closes the socket and returns that port. No return value is checked. The server-start test has its own TListeningSocket, and the port-check test has TListener, which also covers IPv6. That makes three slightly different pieces of socket code. The shared TestSupport source now pulls in the socket headers, so the common helpers probably belong there, along with a fixture for the main window that builds port settings.

So I am dropping FreePort from this header. With it gone, the header has no reason to need the socket headers. Every caller has to move over. The server-start test now gets its port through the fixture's PortSettings, and the port-check tests use TListeningSocket, passing true for IPv6. I still need to check that no other test calls FreePort from here. The port-check tests should go on proving two things: a held port reads as Taken, and it reads as free once released.